Arrays that a page keeps in state libraries, such as Vue's reactive() or MobX's observable(), reach the host as dictionaries keyed "0", "1", … rather than as lists. Past ten elements those keys sort as text, so the order is lost as well. Such arrays should arrive as lists, as plain arrays do, with the same nesting, length and entry limits. Objects that are not arrays to JavaScript, such as typed arrays, Maps, index-keyed objects and proxied arrays carrying extra members, should convert as they do today. A page that replaces Array.isArray must not change the outcome.

Today the conversion decides by what CEF reports. A Proxy wrapping an array is not an array to V8 or CEF, so it fails IsArray, falls through to V8ObjectToCefDictionaryValue and becomes a dictionary of index keys. The existing hostile-page row that expects new Proxy([1, 2], {get() { throw 1; }}) to arrive as {"0":null,"1":null} records exactly that. Every reactive store therefore hands the host an object in place of a list, and once there are more than ten elements a dictionary orders the keys as text.

The test for a proxied array has to come from JavaScript itself. Array.isArray sees through a Proxy to its target. I can't use the page's global, because a page may reassign it, and two rows will pin that: one sets it to always return true, the other to always return false. Instead I'll have ConversionBudget keep the calling context's own Array.isArray, captured before any page script could touch it. It is looked up once per crossing and not once per value, and calling it runs no page code. If the object is no longer valid I skip the call and treat it as not an array. Reading "length" off any Proxy would be the cheaper route, but it would turn a proxied Uint8Array into a list, and that must stay a dictionary. A proxied array that carries an own member besides its elements, such as Object.assign(reactive([1]), {extra: 2}), is not a plain list either and should still arrive as {"0":1,"extra":2}.

For the element loop I'll split V8ArrayToList. The core becomes a function that takes an explicit length and reads elements by index, so one path serves both a real array (length from CEF) and a Proxy (length read through its get trap). The length turns unsigned, which also removes the old handling of CEF reporting lengths from 2^31 upward as negative. The limit check against kMaxArrayLength stays and now covers proxied arrays too, so a huge sparse array behind a Proxy gives an empty list with the same "over the limit" line. The budget entry is still taken before each element is read, so at the limit no page getter runs for nothing.

Throwing traps need defined results. A get trap that throws on one index leaves that element out, which is what a throwing element getter already does, and logs "IsValid() failed". A trap that throws on every read means no length can be read at all. Then I send an empty list and log "array length unreadable, sending an empty list". In both cases nothing should remain pending on the page, so the page's next statement has to run normally.

Nesting must count a proxied array as a level, just like a real one. That means eight levels keep their scalars, a ninth array arrives empty with one depth line per element of the level-8 array, and a proxied array at level nine is dropped like any element there. The reactive() helper wraps nested values when they are read, so a proxy of a proxy and proxied records inside proxied arrays both get exercised. Holes should read as null, as in [1, null, 3].

The tests should cover each of these: the orders past ten, the non-arrays that stay as they were, the extra-member case, both Array.isArray overrides, the depth rows, the throwing-trap lines, and no stray log lines in the ordinary cases. The hostile-page row changes to an index-keyed object behind a throwing proxy. The huge sparse array row gains a proxied copy, and the benchmark gains a proxied record payload so I can watch the cost of the extra Array.isArray call.